The service checks every sign-in attempt against the stored password however many wrong passwords a user name has already received. I want a cap: once a user name collects too many wrong passwords within a time window, its further logins should be refused unchecked until that window is over. The cap and the window should be configurable server options with sensible defaults.

ServiceServer owns the long-lived pieces: storage, the English checker, the WordBudget and the httplib server. It hands references to them to the route classes through ServiceContext, a plain aggregate of borrowed references. I will follow the WordBudget pattern for the failure tracker. The server owns it through a unique_ptr, builds it from the two new ServerOptions fields (maxLoginFailures, default 10, and loginFailureWindowSeconds, default 300), and exposes it as a reference in ServiceContext. I could keep it in ServerStorage instead, but that looks like it is for persisted stores. Failure counts are transient, per-process state, much like the word budget.

A few details need care. The member sits after m_budget and before m_context, but it is constructed before the context that borrows it wherever it is declared, because m_context is only filled in the constructor body, after every member has been initialised. ServiceContext is brace-initialised, so the new reference must sit in the same position in the struct and in the initializer, between budget and checker. The tracker does not receive the injected SessionStore::Clock, so tests of window expiry may need another way to control time. That still needs a look. The sign-in route still has to consult and update the tracker, which is probably in the sign-in routes. Tests should pin down four things: logins are refused after the configured number of failures within the window, the limit applies per user name, logins are accepted again once the window passes, and a correct password before the limit still signs in.